The OBJ number parser does not build for the browser (Emscripten) target, because that toolchain's standard library has no floating-point `from_chars`. Model loading is needed in the WebGL port, and the numbers it parses must match the native build exactly.

Right now `fastFloat` scans a token and checks its shape by hand. It fails if the token ends at a byte that is neither the end of the string nor a space, and it skips a leading '+'. Then it hands the range from `start` to `q` to `std::from_chars`, which rounds to nearest as `strtof` does. It fails if the error code is set or if the parse stops short of `q`. Emscripten's libc++ has no float overload of that call, so this one call blocks the whole web build, which also needs ES shaders, DXT decoding and a depth probe elsewhere.

I'll keep `from_chars` on native builds. On Emscripten only, I'll call `strtof`, and it needs `cerrno` and `cstdlib`. `strtof` depends on locale, but Emscripten runs in the C locale, and the text has already been checked, so it reads the same digits. The ERANGE test copies from_chars' out-of-range failure, and `end != q` copies the exact-consumption check. Note that `strtof` takes no end bound and reads until the number stops, not up to `q`, which is fine because `q` is a space or the terminator. A test should cover the plus sign, a value that overflows, and trailing junk.